The generator model reaches straight into the plug-in model. It includes its header, writes the engine tempo field, calls the tick-adder recalculation and reads the string settings. It also offers a static lookup that downcasts the plug-in model's generator pointer. Because of this the generator layer can't be built or tested without the whole plug-in model. The generator should depend only on the narrow set of things it actually uses from its owner. Callers should get the generator through the plug-in model itself.

Right now GeneratorModel includes app/PluginModel.h. In publishTempo it writes pluginModel->generatorTempo. In the constructor it calls pluginModel->calculateTickAdder(false). In setSoundNamesFromPatchNames it checks stringSettings for automaticSoundsVariable and then reads it. Each of these is guarded by a null check on pluginModel. The static GeneratorModel::of downcasts owner.generatorModel, so the generator knows about PluginModel's members, and the dependency runs upward.

I'm passing a GeneratorHost reference into the constructor and keeping it as the member host. It needs three operations: setGeneratorTempo, recalculateEngineTiming and getStringVariable. getStringVariable probably returns an empty string when the variable is missing, so the existing isEmpty check covers the case that contains() used to handle. The host is a reference, not a pointer, so the null checks go away. PluginModel has to build generatorHost before generatorModel, and I'll note that on the member. I'm keeping pluginModel for ChordProgressionModel's constructor and the tests; its comment will say that the rest goes through host.

GeneratorModel::of moves to PluginModel::getGeneratorModel, which is declared with a forward-declared GeneratorModel so app/PluginModel.h doesn't pull in the generator header. Every caller needs updating: the processor, the tests and the allocation test. Where the header's colour maps use juce::Colour they can hold plain uint32, which drops the juce_graphics include.

Tests should check two things. getGeneratorModel should be non-null in variant "2". &generator().host should equal pluginModel.generatorHost.get(), which pins down that the host the generator holds is the one the plug-in model owns. Existing tempo tests should still see bpm reach the engine.